Filling in a catalog item's export record does needless work for the file extension. Each call copies the extension text out of the type table and builds a fresh string, even though the record already has one to reuse. Over a large HFS catalog this adds up. The extension text produced must stay exactly the same.

Today fileExtensionForTypeText returns nothing when the name already ends in an extension three user-perceived characters long. Otherwise it asks TypeList::extensionForType for the extension, which hands back an optional copy of the table's text. It then reserves room in a new string and writes a dot and the extension. HFSCatalogItem::fillCodableAtLevel assigns that result to item.fileExtension, so every item given an extension pays for two allocations and the old buffer is thrown away. I'll add writeFileExtensionForTypeText. It clears the caller's string and appends into it, so its capacity carries over from item to item. It looks the extension up through a new TypeList::extensionOf, which takes a string_view and returns a pointer into the table, or null.

I'm keeping fileExtensionForTypeText as a thin wrapper rather than removing it, since other callers probably still use it. The early-return cases must leave the target empty, which is why the string is cleared first. An absent type becomes an empty view, and that lookup should come back null. A test should pin the wrapper and the writer to identical output. Cases to cover: a three-character existing extension, an unknown type, a missing type, and a known one such as a type that maps to an extension. It should also check that a target that was not empty beforehand comes out empty on the early returns.